Clicking the Playback entry in the title bar menu only hides the menu; it does not launch the Tovrel player that ships beside the program. Users expect the entry to start that player when it has been built and placed next to the executable, and to do nothing harmful when it is missing. The behaviour should also be testable without actually spawning a process.

Today the Playback entry in the title bar menu only hides the menu. The test already shows how the menu keeps side effects testable: URL opening goes through an injectable opener that the test replaces to record URLs. I want the same pattern for starting a program. The menu gets a settable program starter that the Playback handler calls with the path of the Tovrel player. The path is resolved next to the running program, probably through GetTargetPathFile from the toolkit's path utility. This is better than calling QProcess directly in the handler, because a direct call could not be observed or stubbed in a unit test.

The edge case is a player that was never built. The handler should check the file exists and skip the starter if it does not. Whether that should also raise the existing missing-file report still needs a look. The test should pin down both outcomes. When the file exists beside the test binary, the starter receives exactly that one path. Otherwise nothing is started. In both cases the menu hides and the menu button ends up unchecked.